The headless session can only drive a run the way the window's Start button does, and it reports no more than a single overall outcome. The command-line runner needs to flash the way it means to: check the firmware file first, then open only the ports it was given, then run. Afterwards it needs to know how the batch ended for each unit, not just overall. I want the headless session to offer this batch path alongside the window-style run, and to keep a per-unit result of the last batch that callers can read once it has ended.

Today HeadlessSession::Run takes RunInputs, calls core_->Start with an end handler that receives a bare RunOutcome, and spins a QEventLoop until that handler fires. Completion is tracked with an optional<RunOutcome>, and the loop is quit from inside the handler. This is deliberate, because a dispatcher may process the last posted call and then block waiting for events. When the run ends it calls StopAndJoin if the run was stopped, and JoinRun otherwise. The core is moving to BatchRequest and to an EndHandler that delivers a BatchResult, and it gains StartBatch, which takes the command-line order of file first, then ports. The session needs both entry points, and it has to keep the result.

I don't want to copy the event-loop and join logic into a second method. Instead I'll factor it into RunToEnd, which takes a member-function pointer of type Starter pointing at either LoaderSession::Start or StartBatch. Run and RunBatch then become one-line wrappers. A std::function or lambda parameter would also work, but a member pointer fits the private type alias neatly, and the core's signatures match it. The handler stores into result_, and Result() exposes that. Because result_ is a member, it has to be cleared at the start of each call so that a refused start doesn't leave the previous batch's units readable. Since BatchResult has no "empty" state the way the optional did, I track completion with a separate ended flag rather than by looking at the outcome. MakeInputs is renamed to Request, and the usage comment in the header should be updated to match.

Tests should cover several things. RunBatch on a bad file should return nullopt with nothing ticked actually opened. A normal batch should fill Result() with per-unit detail and return the same outcome. A stopped batch should still close its ports. Starting while a run is active should still throw.